When no document is open, the frame window's own ｵﾌﾟｼｮﾝ menu has no way to choose the encoding and line break for new documents. The choice only appears in a document's menu. So after closing every document, a user cannot switch between Shift-JIS with CR+LF and UTF-8 with LF before creating the next one. The frame's options menu should offer the same choice with the same captions, show the current setting as checked when the menu opens, and apply the selection to the next new document.

The frame builds its own ｵﾌﾟｼｮﾝ menu in createMenus. It has toolbar, word-wrap and status-bar toggles, and its aboutToShow handler refreshes their check marks from m_viewOptions. The new-document encoding choice exists only in frmNotePad::createLineBreakMenu. Its captions live there in a local array, so a document has to be open before anyone can reach it. The frame already holds a ViewOptions with NewDocumentEncoding and SetNewDocumentEncoding, and ViewOptions::kNewDocumentEncodings lists the choices, so the frame can drive the setting directly.

I'll add a submenu to the frame with the same "新しい文書の文字ｺｰﾄﾞ(&N)" title and object names as the document's, and put the actions in a QActionGroup so they stay exclusive. The captions should not be copied into the frame. I'll move them into a static frmNotePad::NewEncodingCaption(size_t) and have both menus call it. Each action's triggered signal captures its encoding from kNewDocumentEncodings[i] and calls SetNewDocumentEncoding. I won't fix the check state once at build time. The existing aboutToShow handler should set each choice checked when its encoding equals the current NewDocumentEncoding. That way a choice made from a document's menu, or loaded from saved options, is reflected when the frame menu opens. The loops run over mnuNewEncodingChoice.size(). That is a fixed std::array of two and must stay in step with kNewDocumentEncodings, so the index into that table stays in bounds. The frame class also needs mnuNewEncoding and mnuNewEncodingChoice members, and <QActionGroup> has to be included.

The test extends the existing new-document encoding case. After UTF-8 has been chosen, it closes the last document and waits until ActiveDocument() is null. It then emits aboutToShow on the frame's mnuOptions and checks that choice 1 is checked. Next it triggers choice 0, calls NewDocument, and expects the new document to be Cp932 with a CrLf typed break.